The IMAP account page has no advanced settings dialog. Pressing Advanced on it falls through the existing dispatch, which only knows POP3, so a user setting up an IMAP account in the wizard cannot choose the server port, the security (TLS, STARTTLS or none) or which folders to watch. The command-line account tool can already set all three. The wizard should offer the same choices, and an account built in the wizard should store exactly the record the tool stores for the same input. That includes the port tracking the security choice while the port is still a default.

Today ShowAdvancedDialog finds the page's container as the owner, then tries a dynamic_cast to TPop3Basic and runs TNuvex_AdvancedPop3 on a match. Nothing handles TImapBasic. An IMAP page gets only whatever the fallback after that does, which probably means the shared interval and notification choices at most. The page itself carries Port, Security and Folders, so the fields exist. What is missing is a dialog that edits them, and the header comment describing the dialogs needs to mention IMAP too.

I add TNuvex_AdvancedImap as a sibling of the POP3 dialog, derived from TNuvex_Advanced so the check interval and notification controls come for free. It gets the same shape: the base constructor with a taller height and offset (kPop3Height + 30, kPop3Offset + 30) to make room for a third row. Its FromPage and ToPage call the base versions first. Its Run wraps Prepare, FromPage and RunModal in a try, and on any exception it logs, re-enables the owner and returns kResultCancel, so the page keeps its values. Reusing the POP3 pattern keeps the "change only on OK" promise, because ToPage runs only from the RunModal accept callback. In the dispatch I test for TImapBasic before TPop3Basic. If the IMAP page shares ancestry with the POP3 page, the POP3 dialog would otherwise win, and the order costs nothing if it does not.

The controls are a port line edit, a security combo with TLS, STARTTLS and "None (not encrypted)" in the order of the ImapSecurity values, and a folders line edit holding names separated by commas. Labels get buddies, the folders box gets an accessible name, and the tab order runs port, security, folders, then the inherited IntervalList. To match the tool, the port follows the security. When the port text is 993, 143 or empty, choosing TLS sets 993 and either other choice sets 143. A port the user typed themselves, such as 1143, is left alone.

ToPage needs care at the edges. The port goes through as typed, untrimmed, because the page's own validation reports a bad port better than the dialog could. The security index is clamped to 0..2 before the cast, in case the combo has no selection. For folders I split on commas, skip empty parts, trim each name, and drop duplicates while keeping first-seen order. If nothing is left I store INBOX, so the account never watches nothing. FromPage joins the names with ", ". I set the security index before the port text: changing the index fires the port-following handler, and the stored port must win.

For the folder text I use commas and not the newline separator the stored record uses. A single-line box is what the label promises. Folder names containing commas are a possible cost, and the CLI remains the way to enter those.

The test should pin down that the page plus dialog produce exactly what the account tool stores. I run the CLI with IMAP, STARTTLS and two folders, and check PORT 143 and FOLDERS "INBOX\nLists/dev". Then I fill the page, open the dialog, check that it starts at 993, switch to STARTTLS and see 143, and enter " INBOX ,Lists/dev,INBOX,". After ToPage the page validates and its settings entries equal the tool's. A second page read back from that record should show StartTls, the two folders and port 143. The test also checks that no page label says POP3 and that one names the IMAP server.